The carrier lookup for a mobile number goes straight to the raw HTTP transport. A network failure therefore looks like an empty answer. An answer that arrives after the user signs in or out is still shown. The lookup should tell failure from answer and drop stale replies, as the other service lookups are meant to.

Right now CarrierLookup::run takes an HttpTransport and awaits getFile on queryUrl(origin, number). It decodes the bytes as GBK and returns parse(...) as a bare CarrierInfo. That result cannot carry a failed fetch, and nothing ties the reply to the sign-in it was sent under, so a reply from before a sign-out still fills the carrier line. The nickname and ID-number lookups have the same gap, so I want one shape for all of them. Each gets an outcome struct that derives from PageOutcome, plus a static judge(ServiceReply) that lets settleSharedReply handle failures and stale replies first, and run goes through ServiceClient with Scope::Account.

For carrier, CarrierOutcome holds the decoded text and a CarrierInfo that is only meaningful when kind is Answered. I keep judge separate from run so tests can feed it ServiceReply values directly. Those tests should pin down three cases. A good reply gives Answered with the parsed carrier. A failed reply never shows up as Answered. A stale reply is flagged and carries no info. Every caller of run has to switch from a transport to a ServiceClient and check the outcome kind before it uses info.